When an attachment cannot be saved, the program only says it "could not decode attachment NAME." and gives no reason, even when the cause is a full disk or an I/O error. Worse, it still goes on to decode, or to put in place, a file that was only partly written. Saving fails outright when the attachment folder is on a different disk from the data folder. Parts can also be cut short whenever a line in the message merely contains the boundary text. The wanted behaviour is for attachments to save correctly in all of these cases, and for any failure to state its reason.

Right now `Extract` writes each part into a temporary file and tracks a single `ok` flag. In the path that hands off to `TMimeDecodeThread` and in the quoted-printable/plain path, a failed write or `fclose` shows the generic error and calls `lost()`, but then carries on. The first path still starts the decode thread on the truncated temp file. The second still runs `quotedprintable::DecodeFile` and `fileutil::ReplaceWith`, so a half-written file can replace the target. The loops also keep calling `fwrite` after the first failure, and once that happens nothing is left to say why. In the UU path, a failed `fclose` calls `lost()` without showing anything.

I'll keep the first failure together with its errno in a small `TWrites` holder. Once it is set, no further writes happen. `fwrite` doesn't promise to set errno, so a failure with errno 0 falls back to `EIO`, which means a recorded failure is never 0. `fclose` still runs after a write failure so the handle gets closed, and it goes through the same `Check`, which keeps the earlier error. `ReportLost` builds the message from that code using `std::generic_category().message`, and it adds the "Reason:" line only when the error is non-zero. A read failure (`message.Failed()`) with no write error therefore still gets the plain sentence. On any failure the branch reports, calls `lost()`, unlinks the temp file and returns, so no decode or replace happens. From the comment, `lost()` probably keeps the download around, and that's the right outcome because nothing whole was written. In the UU path I report the `fclose` failure only when `ok` is still true, since an earlier failure there has presumably been reported already.

The other-disk case fails because `ReplaceWith` is a plain rename, and a rename fails across file systems with `EXDEV`. I'll use `fileutil::MoveReplacing`. It tries the rename first, and only on `EXDEV` copies the file next to the target, fsyncs it, renames it over the target, and then removes the source. On failure it leaves the target untouched and sets errno, so I can pass errno straight to `ReportLost`. The alternative would be to create the temp file in the attachment folder, but that would leave partial files in a folder the user can see, and `CreateTemporary` is shared with the other paths. Keeping the fix in fileutil puts the cross-device copy in one place. I compute `shown` once because two reports in this branch use it.

The cut-short parts come from `HasBoundary`, which returns true on any line that contains the boundary anywhere. A quoted earlier message, or a boundary that happens to be a common word, ends the part early. Under RFC 2046 5.1.1 a delimiter is "--" followed by the boundary at the start of the line, optionally "--", and then only blanks. `mailheader::IsDelimiter` applies exactly that rule, and I'll delegate to it here. The multipart parser delegates the same way, so both readers agree. An empty boundary still never matches.

The other spots need checking. The UU branch's `atBoundary` and `SkipToBoundary` rely on `HasBoundary`, so they pick up the stricter match. Any other caller that passed a boundary with the leading dashes would need a look.

Tests should pin down several things. A body line that contains the boundary mid-line, or that has text after it, stays in the content. "--boundary" followed by trailing blanks or tabs does end the part. A write failure reports the system's reason, leaves no temp file behind, and never starts a decode or replaces the target. The new `RunToolUnder` wrapper could probably run the tool under something that limits file size to force that failure. Saving to a folder on another file system should succeed, and the written file should match the decoded content.